The task, entry and account commands in the main window do nothing right now. Each record dialog they invoke returns "cancelled" immediately, so users cannot create or edit tasks, time sheet entries or accounts, and the account list never opens. These commands need to open the real dialogs and report what the user did.

Today the four MainDialog methods RunTaskDialog, RunEntryDialog, RunNewAccountDialog and RunAccountList are stubs. The first three always return false, and the last returns an empty AccountListResult. A comment marks them as placeholders until the account, task and entry dialogs are merged. Any caller that checks the boolean treats every run as a cancel. Now that the dialogs exist as free functions, I want each method to forward to its dialog, passing this as the parent along with store_. The entry dialog also gets tracker_.

The task and entry free functions share names with the member functions, so I have to qualify them with the global scope (::RunTaskDialog, ::RunEntryDialog). Otherwise name lookup finds only the member, whose parameters do not match, and the call does not compile. RunNewAccountDialog passes a local, discarded name buffer, which is fine because the caller only needs to know whether the dialog succeeded. AccountListResult is now used unqualified, so the type probably moves out of MainDialog into the account list header. The MainDialog declaration needs that same change, and I still need to check it. The list opens with false, presumably a non-selection mode. A test should pin down that OK and Cancel propagate as true and false, and that entry edits come back through the reference.